The settings helpers here, like other source and test files in the project, are laid out by hand, and that layout does not match the project's formatter. Some short functions are broken over several lines while others sit on one, and switch cases put `return` on the `case` line. Running the formatter rewrites them, which adds noise to every later review. The code should be brought in line with the formatter's output, with no change in behaviour.

Running the formatter over this file only touches whitespace. `IsTextMarker` and `DefaultBaseHeadingsWidth` are split across three lines, yet each fits on one line within the width the formatter uses. Its other one-liners, such as `IsTool` and `IsListKind`, already sit on a single line. `DefaultToolExtension` keeps each `return` on its `case` line, but the formatter wants the body on its own indented line. The same thing shows up in the other files: the `ToolName` switch, long calls such as `ExpectRoundTrip` and `Saturated` that need rewrapping, and if/else pairs where each branch sits on the line of its `if` or `else`.

I take the formatter's output as it comes rather than tuning the style file to keep the hand layout. Then the formatter has the last word, and later runs on this file give no diff. This only works if every file is formatted in the same pass. Otherwise the next person to touch a file inherits these same whitespace hunks. Nothing changes what the code does: the comparisons, the `.lst`/`.cnc`/`.kws` mapping, the empty default and the 5-versus-2 width all stay the same. So no new test is needed. The existing settings tests should pass unchanged, and a second formatter run should report nothing to change.